Copying a hatch together with its boundary objects leaves the copy pointing at the originals, so it stays tied to the wrong geometry. The copy should follow the copies of its boundary objects. If any of them is not copied, the copy should stop being associative but keep its shape. Separately, moving a hatch should change its position only, through the simpler translation path.

Today the hatch keeps per-loop object ids for associative boundaries, and a copy keeps them unchanged, so the duplicate still refers to the source's boundary objects. The copy command already knows each source-to-copy mapping, so I'll expose a method, `takeCopiedBoundary`, that takes a `copyOf` lookup. It needs a write open. First it checks every loop id. If all of them have copies, it swaps each id in place. If even one copy is missing, I clear all loop ids and drop the associative flag instead of remapping only some of them, so the hatch is never half-associative. The loops' vertices and edges are left alone, so the shape stays the same.

`subTransformBy` rejects any matrix that is not uniformly scaled and orthogonal, and otherwise recomputes against the new normal. For a pure translation that is heavier than needed. I'll add a private `moveBy` that turns the world offset into the hatch's plane axes, shifts vertices, edges, seeds, pattern-line base points and the origin, and adds the normal component to the elevation. Tests should cover remapping when every boundary is copied, the fallback when one is missing, the not-open-for-write error, and that a move along and off the plane gives the expected elevation.